verosa-cli carries two copies of the helper that creates an offscreen QGuiApplication so QPainter can draw text: one in the render-still command's file and one elsewhere. They can drift apart. The commands that draw text should share one definition that behaves the same everywhere.

Right now EnsureGuiApplication sits inside an anonymous namespace next to ParseSize in the render-still source, so no other file can link to it. The other copy lives in a separate source file, alongside TerminalMessageBoxes and MakeOptions. That copy returns nullptr when a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Otherwise it builds the application from static argc and argv, which must outlive the object. Keeping two copies means any fix, such as a change to the platform fallback, has to be made twice.

I'll keep the render-still definition and close the anonymous namespace just before it, so the helper gets external linkage. ParseSize and the other file-local helpers stay private. The shared commands header then gains a forward declaration of QGuiApplication, an include of memory, and the helper's declaration, and I delete the duplicate copy. I still need to check that the definition ends up in the same enclosing namespace as that declaration, probably verosa. Otherwise the call sites won't link.

A test should pin down two things. Each command still draws text with no display present. A second call made while an application is alive returns nullptr and does not try to create another one.